The test AnswerCompletesOnceItsDataHaveArrivedAndKeepsItsOwnData fails to build under GCC 12 at -O3. The compiler raises a -Wnonnull warning inside the helper that builds the expected Results. The test should compile cleanly at that optimisation level and check exactly the same expectations as before.

The `done` lambda builds the expected Results. For each answer pair it inserts a two-element initializer list at the end of `out`: a `NOTIFY_REPLY` entry carrying an empty Frame, followed by the answer itself. GCC 12 at -O3 sees the copy of that empty Frame out of the nested initializer list as a copy to a null pointer and warns with -Wnonnull. That is most likely a false positive. Still, it breaks warning-clean builds, so the code has to change rather than the build flags. I would rather not suppress the warning locally with a pragma, because that hides real hits too.

The simplest way round it is to add the elements one at a time. I emplace_back the `NOTIFY_REPLY` with a freshly built `Frame()`, then push_back the answer pair. This keeps the same order and contents: every answer is still preceded by an empty-data reply. The cases that use `done` therefore expect exactly what they did before. I will leave a short comment explaining why the code avoids the initializer-list form, so nobody folds it back.